When the bloom effect runs at a reduction above 1, only the light a shader adds ever reaches the window. A shader that darkens, recolours or paints a constant colour is silently wrong: the window keeps its picture wherever the shader takes light away, and nothing says so. Such effects should look exactly as their shader intends, whatever the reduction, even if that costs speed. A darkening that only appears in the current frame's content must be caught too. The size reported for the shaded picture should match what was actually drawn in the latest frame.

Today `Draw` takes the reduced path whenever `Reduction > 1` and `PrepareReduced` succeeds. `DrawReduced` scales the window down, runs the shader on the small picture and reads back both the result and the input. `LightAdded` then keeps only `std::max(0, shaded - input)` per channel and blends that onto the window with `GL_ONE, GL_ONE`. Any channel the shader lowers is clamped to zero and vanishes. So an invert, a halving or a constant-colour shader shows only its brightening part. That is correct for a bloom and wrong for everything else, and the header says as much: the shader "must only brighten". I want to lift that restriction rather than document it.

The per-frame data already holds the answer. While `LightAdded` computes each channel's change, it can give up on the first one below `-UnseenDarkening` and return no result. I allow a margin of 2 levels because rounding through texture fetch and write can lower a channel by a level or so without the shader meaning to darken. `DrawReduced` then returns false. That is only sound if the window is still untouched at that point, and it is: steps 1 and 2 draw into `SmallTarget` and `GlowTarget`, and the window is blended onto only after the read-back. `Draw` can then fall through to `DrawFullSize` in the same frame, so nothing is lost.

The per-frame check alone is not enough. The small picture is blurred by smoothing, so a shader that darkens fine detail, or particular colours that do not survive downscaling, may never show a negative change there, and yet it darkens the real window. So I try the shader once, at the first `Draw`, on a 16-by-16-pixel probe picture. Its top half is a pixel-fine black and white checker and its bottom half is a spread of hues and levels. If the shader lowers any colour channel of the probe by more than the margin, I cache false in `TriedOnProbe` and always draw at full size. Alpha is skipped. When building the probe I must check row order. The texture's row 0 is drawn at the viewport's bottom, and `glReadPixels` starts at the bottom, so the rows line up without flipping. If the probe cannot be set up, I answer false, because full size is always correct. The probe cannot cover everything, for instance a shader that darkens only pure green, which the probe lacks. The per-frame fallback handles that case.

The GL state setup in `DrawReduced` is a push/pop pair. With an early return and a second user, the probe, it belongs in a small RAII class, `ReducedPassState`. Its destructor also rebinds framebuffer 0, since that binding is not part of the attribute stack.

`FramebufferSize` now guesses from `Reduction` and `SmallTarget`, which will lie when a frame falls back. I store `ShadedSize` in whichever path actually draws, and report that. The header comment has to describe the new behaviour.

Tests should cover a constant-colour shader, a halving shader, an invert and a green-only darkener at reduction above 1. Over a red-top, black-bottom window, or green for the last case, every pixel should end up with the shader's own colour, and the reported size should be the window's. A plain bloom should still take the reduced path and report the small size.